Reading the settings goes wrong in two ways. A value that an administrator types by hand with a comma in it, such as a list of names, comes back as a list instead of the text that was written. Settings changed by hand or by another running instance are sometimes not noticed, because the old contents are served from memory. The settings should be read exactly as the file says: what QSettings wrote must read back the same, hand-written text must be taken as written, and every read must see the file's current contents.

Today, outside the native-registry branch, readSettingsFile opens the file only to learn why it might not be readable. It then closes it and has QSettings read the path, copying allKeys() into the map. Other readers use QSettings directly: the persistence store through openStore and childKeys, the layout and single-value config through openSettings and contains/value. So every read carries QSettings' interpretation and its in-memory cache. QSettings splits an unquoted value at its commas into a QStringList, which is why TOvPersistencia::Load has a case that joins the list back with ','. That join cannot restore spacing or quotes. QSettings also keeps a file's contents until the size or the millisecond modification time changes, so an edit made by hand or by another instance can go unseen.

I don't want to keep patching around QSettings, so the non-native branch needs its own reader, ParseSettingsIni, that reads the bytes. The writer already produces QSettings' exact form, so the reader has to agree with QSettings on everything QSettings wrote. It has to differ only where hand-written text would be mangled. That means a value wholly in quotes gives its content with escapes read. Any other value gives its text with escapes read, keeping commas and quotes, and trailing blanks are dropped unless an escape wrote them. The "@" forms still have to decode: @ByteArray, @String, @Variant through a QDataStream at Qt_4_0, @DateTime at Qt_5_6, @Rect, @Size, @Point, @Invalid, and "@@" for a leading "@".

Then the line structure. A backslash before a line break continues the logical line, and "\r\n" or "\n\r" count as one break. A quote never carries a line on, and an unmatched quote is just a character. A ";" outside quotes starts a comment. A line with no "=" outside quotes says nothing, and an empty key is dropped. Keys and section names turn "\" into "/" and decode %XX and %UXXXX. [General] means no group and [%General] means a group literally named "General". A leading UTF-8 BOM is skipped. To match QSettings, a section given twice is merged, sections are read in name order with [General] first, and a repeated key keeps its last value.

Error handling has to be kept. A file that exists but cannot be read, or is a directory, must stay an error, so it is never rewritten without its keys. I read it with readAll and check f.error(), reporting errno or EIO. ReadSettings wraps this and returns an empty map on failure. On the other branch it probably has to stay on QSettings' native store, filling the map from allKeys(). A small SettingText helper gives the text of a key, or a default when the key is absent, invalid or not convertible.

The callers then switch to the map. In TOvPersistencia::Load, the store's own keys are those directly under "group/", found from lowerBound and skipping any key with a further "/". The QStringList case goes away. The config's openSettings returns a fresh map on each call. readNumber and readInt take the map, and LoadLastVaultPath uses SettingText. The write path's comment about QSettings' cache still applies, because other tools may read the file through QSettings.

Tests should pin two things. First, for every kind of value under keys that need escaping, ParseSettingsIni of what we write equals what QSettings reads from the same bytes in a file it has never seen, so its cache cannot hide a difference. Second, the hand-written sample should read as written: the comment ignored, the duplicate section merged, the quoted value with ";" and "," intact, commas as plain text, the continued value joined, the [General] key placed under its section, and the "#" line ignored.